A span's calculation book has nowhere to keep the project's details: project name, number, design stage, company, who calculated, checked and approved it, revision, a note and the like. Users want to enter these once for a span, have them saved in the span file and read back on opening, and have them appear in the report. Span files saved before this must still open without complaint, with these details simply empty. A file whose details are not text, contain control characters, or are not a group of keys should be refused with a clear message.

Today parseSpanFile checks the format and version, then reads the window fields, the options and the design-check settings. spanFileText writes format, version, window, options and design check over a copy of the stored document. Nothing carries the book's data, so whatever a user enters in the new book dialog would be lost on save. The window model now has book() and setBook(), and a shared table, bookFields, maps each JSON key to a member of common::BookData. I will loop over that table in both directions instead of listing the fields by hand, so the reader and the writer cannot drift apart.

The book goes in its own "book" section, next to designCheck. Missing keys need care. The design check fills in defaults and notes what is missing, but an empty book field is exactly what a span without a book holds. So an absent section, or an absent key inside it, reads as empty and is not added to missingKeys. A present key still goes through reader.text, which refuses non-text values and control characters with the usual message. A section that is not an object is refused with the message that it should be a group of keys in {}. I call the reader's refusal rather than skipping, so bad data is reported instead of being dropped quietly. On writing I put the book before the window so that a new file names its project first, and I write every field, even empty ones, through writable.

The tests should check a round trip with non-ASCII text and trailing spaces, that projectNumber lands under "book", that an erased section and a partial section both read with no missing keys, and that a partial section's other fields survive a rewrite. They should also check the refusal messages for a number, a null, a newline, and a book that is a string.